The EDID tests for the input screen check the state after each key press through a run of separate expectations: the selection mode, the stored width, height and rate, and the apply flag, each on its own line. When one step goes wrong, the failure output is a scatter of unrelated lines, and it is hard to see the whole state the screen was left in. Each step's outcome should be checked as one record, so that a failure shows every relevant value side by side. The tests should match the style the other input-screen tests now use, and the behaviour they check should stay the same.

Today EdidInputChoiceAndSave, EdidOutOfRangeValuesAreRefused and SavedEdidReachesTheInputsEeprom check their outcomes one value at a time. After OK on the save button, separate expectations check that e->ui_seltype is back to 0, that ram16 at P::kEdid + 6, + 8 and + 10 holds 3840, 2160 and 30, and that apply_flag() is 1. The refusal loop is similar. It checks ui_seltype, the visibility of label_refuse, the untouched width of 1920 and an apply flag of 0 separately, and it tags only some of those checks with the bad input string.

These values belong together. They describe one state: the screen either accepted the edit, stored it and flagged an apply, or it refused and stored nothing. When they fail one by one, the output loses that link. For example, a refused save shows up as several unrelated mismatches rather than one clear picture of seltype 1, refuse visible, width unchanged and no apply. The other input-screen tests are moving to the same grouped form, so doing it here also keeps the suite consistent.

I will collect each group into a std::vector and compare it with an expected vector in a single EXPECT_EQ. GoogleTest prints both containers in full on a mismatch. I could use tuples, as a few spots elsewhere do, but every value in these groups is an integer or a bool. A vector of integers is simpler to read, and it prints each value as a plain number. Strings stay in their own expectations: the refuse text "W and H must be 1 to 4095" and the card_format text "3840x2160@30Hz" keep separate string comparisons. In the refusal loop, the grouped check keeps the << bad suffix, so every failing case still names its input. That is a small gain, because the visibility and apply checks were not tagged before.

Brace initialisation is where this can go wrong. isVisibleTo returns a bool, and a bool widens to int without complaint. ram16 probably returns a narrower unsigned type, which also widens cleanly. In two places I will use std::vector<long> instead. One is the final rate check after set_edid(1, 1920, 1080, 50). The other is the pairing of apply_flag() with inputs->edid_request[2]. The elements in the rate check fit an int initializer list, as the other groups show, but the element type of edid_request probably would not fit one without a narrowing error, so a wider element type avoids casts. If one group mixes types that int cannot hold, it needs long, but it should not be mixed carelessly with int groups. I still need to check whether <vector> is already included through the test headers.

No production code changes. Only the checks are regrouped, and the key sequences stay the same. The expected values stay the same too. The ASSERT_EQ on edid_done[2] keeps its own line, because it must still stop the test before the EEPROM contents are read. The check on frame_source's orange border after the dialog closes is also unchanged.

The rewritten tests should pin down the same behaviour as before. A valid save returns to the list, stores width, height and rate, and sets the apply flag. Leaving through the X button with a new width of 1024 keeps 3840 and sets no apply. Out-of-range widths keep the dialog open with the refusal shown. A rate of 60 is accepted with 4095 stored, and a stored rate of 50 left as it is survives. After a save, the manager clears the apply flag and asks input 2 for its EDID. Each of these should now fail as one readable record.